The per-camera notes, errors and dialog-style messages in the fleet window always come out in English, even when the window is in Korean. Examples are "cannot connect to …", a SHA-256 mismatch, the canary not being delivered, the --max-failed limit being reached, the run ending mid-upload, and "Can't Open …". They are built as finished English sentences deep in the upload code, so neither window front end can translate them. Every one of these texts should appear in the user's language in the Message column and its tooltip, with the file names, byte counts and hashes filled in correctly.

Today the shared text table holds 87 entries. These are window chrome such as titles, menus, labels and file filters, each paired with its Korean translation. The camera details are not in it. Code like ChecksumRefusal returns a ready-made string such as "error: " + path + " has SHA-256 …". The Qt model shows row.message directly and, in the tooltip, prefers row.record->detail and falls back to row.message. By the time a text reaches either window it is one opaque English sentence, and nothing can translate it.

The cause is that wording and data are fused too early. Translating the finished strings afterwards would mean parsing English back apart, and that breaks whenever a path contains words that look like the template. Instead I want the engine to return a structured detail: a kind (note, error or aborted), a text identifier, and its arguments. ChecksumRefusal returns a CameraDetail built from DetailKind::Error with HashUnavailable or HashMismatch, and the path, the actual hash and the expected hash as arguments. The window then renders it.

This table is where the renderer looks the wording up, so it gains 27 entries, taking the array size to 114. There are three kind words, the eighteen detail templates, and six dialog-style messages. I put everything in the same table rather than a separate one because the Qt side already looks things up by id there. It passes the English through QCoreApplication::translate under the tessaro::ui::FleetMessages context, and the Win32 side can use the Korean column directly. One source of English keeps the two front ends saying the same thing. The English must match the Qt translation source exactly, including the double space in "Can't Open  %1", "Can't Read  %1" and "Too Large to Send  %1". That spacing is probably kept so the rendered text is word for word the message the dialog itself shows.

Several entries need care. The placeholders are numbered, and the Korean sometimes reorders them. NEVER_ACKNOWLEDGED puts %2 before %1, and HASH_MISMATCH and CANARY depend on the numbers too. So substitution has to go by number, never by position. The failure limit has a separate singular entry, FAILURE_LIMIT_ONE, with no placeholder, so the renderer has to pick it when the count is one. WRITTEN_UNCONFIRMED and HASH_UNAVAILABLE cover systems that cannot report acknowledgements or compute hashes, and they must still read as complete sentences.

Beyond this table, every place that builds a detail string needs converting to the structured form: connect failures, acknowledgement counts, the canary, stop handling and the rest. The fleet messages module needs SayMessage, PartsOf and RowMessageParts, and the Qt model calls these. The Win32 window needs the same rendering. The Qt .ts file needs matching source strings. Anything that logs or saves details as text, such as a report or the command-line output, probably still wants plain English and should render with the English column. That still needs a look.

A test should pin down that the declared size matches the number of initializers. A short list would otherwise quietly fill the rest with empty entries. It should also check that ids are unique, that every detail identifier the engine can produce has an entry, and that each English and Korean pair uses the same set of placeholders. A rendering test should feed HashMismatch with three distinct arguments and check that they land in the right slots in both languages, and should cover the count-of-one case for the failure limit.